The test fixtures for the headless scenario tests name their data members without the trailing underscore that the project's naming convention uses for class members. Examples are `app`, `headless`, `events`, `log` and `folder` in the input scenario fixture. In the bodies of the fixtures and the tests, these members cannot be told apart from locals or helper calls. They also differ from the rest of the codebase. The fixture members should be renamed to the member convention, consistently across the headless test fixtures. Test behaviour must stay exactly the same.

The input scenario fixture holds its state in plain-named members. These are `statics`, `folder`, `log`, `headless`, `app` and `events`. `SetUp` builds an `ApplicationMain` on `headless.platform()`, steps to the menu and resumes. It then hooks listeners on the build manager and the input object that push each event type into `events`. The tests read `events` directly, for example when comparing the full expected sequence or counting `InputEvent::ROTATE` and `InputEvent::MENU`. Nothing is wrong functionally. The problem is that these names break the trailing-underscore member convention. Inside the lambdas that capture `this`, `events.push_back` reads as if `events` were a local.

I want a pure rename. Every data member gets a trailing underscore. Accessors such as `game()`, `station()`, `camera()`, `window()` and `frames()` keep their names, because they are functions and the tests call them. I considered adding accessor functions for `events` and the platform so tests never touch fields. That would grow the fixture for no real gain, though, and the tests already reach members directly in the sibling fixtures. A rename keeps the shape the same and is easy to review.

One ordering detail matters. `headless_` is initialised from `test::headlessOptions(folder_.path)`, so `folder_` must still be declared before it. Declaration order stays unchanged: statics, folder, log, headless, app, events. That keeps `CleanStatics` constructed first and destroyed last. `TearDown` still resets `app_` explicitly, so the application goes away before the platform it was built on. The listener lambdas capture `this` and refer to `events_`. The rename does not affect their lifetime.

The same convention should hold across the other headless fixtures. In the main-sprite test fixture, `start()`, `frames()`, the key helpers, `TearDown` and the test bodies that use `app->root()`, `app->main().cover()` and `log.messages` all change. `GameTest` and `GameSoundTest` own a `Game` directly, so their `game` member becomes `game_`. Their destructors still reset it before `SaveManager::reset()`. Helpers like `lastLevel()` change to read `statics_.levelsRead`. Other test files with similar fixtures probably need the same treatment. I should grep for `headless.` and `app->` across the test tree to catch stragglers. A missed use will fail to compile, so nothing can slip through silently.

There are few edge cases because nothing changes at runtime. The one to watch is a test body that declares a local whose name matches an old member name. After the rename, that local no longer shadows anything. The code still compiles, but I should check it still means what the author intended. The helper `test::resumeFromMenu(headless_, ...)` takes the platform by reference, and that is unaffected.

No new test is needed. The existing suite is the check. Every scenario should pass unchanged, with the same recorded event sequence in `DragRotateAndClickPlaceARoomInTheStation`, the same single ROTATE and MENU counts, and the same log lines in the startup test. If any of those move, I have renamed something other than a member.